The cache-management dialog, the DOM order confirmation and the order placement form each fetch the trading interface from a global application accessor. They should work with whichever trading interface the code that opens them hands over. That way they follow the session that owns the interface, can be built and tested without global state, and behave predictably when no interface is present.

Right now DLG_CacheManage::OnInitDialog calls TRAPI::ApplicationTradingApi() to get the market traits and the settings prefix. It uses that prefix to build the cache folder name under GetDataFolder, and it falls back to default traits and an empty prefix when the call returns nothing. The order placement dialog and the DOM order text helpers reach for the same global accessor. The result is that every dialog is tied to one application-wide interface, and none of them can be given a different one.

I'll pass a std::weak_ptr<TRAPI::TradingApi> into each constructor and lock it wherever the global was read. I'm choosing weak over shared because the session owns the interface, and a dialog shouldn't keep it alive. A null lock then acts like the old empty global, so the existing fallbacks stay in place. The pure helpers DomOrderPriceText and DomOrderTextsOf take a raw TradingApi*, since they don't keep it. The ApplicationTradingApi include gets dropped from each file, and every call site that constructs these dialogs has to be updated, which still needs a look. One edge case stands out. OrderPlacement's CheckAgainstMarket and ApplyAndSend dereference the locked pointer without a check. They are reached through OnOK, which returns early on null. Tests should confirm that an expired or empty weak_ptr gives the cache dialog the empty prefix and default traits, that the DOM price text falls back to plain %.*f formatting, and that the placement form locks.